Reading the next level's files on a worker thread while the loading screen draws is unsafe. Images can be decoded on both threads at once, and shutting a level down might not stop the worker before the state it touches is gone. Loading and teardown should stay correct while the worker runs.

Today `LevelState` declares its `ScenesAhead Ahead` near the end, after `LoadingScene`, with a comment saying what it reads and that the teardown waits for it. I want that guarantee to come from the struct's layout, so I move `Ahead` to the top and say why in the comment: the teardown should stop the worker before any scene or the `BaseCollider` goes. Implicit member destruction runs in reverse declaration order, which would make a first member go last. So I still need to check that the level's teardown routine stops `Ahead` explicitly before it resets the other members, and not rely on the destructor alone.

The other hazard is decoding. `decodeTexture` was described as safe on any thread "one at a time". The worker now decodes ahead while the main thread may decode a loading screen image, and `platformDecodeImage` is not promised to be safe on two threads at once. Rather than making callers coordinate, I serialize only the platform call behind a function-local static mutex. Path lookup and the size checks stay outside the lock. I also reword the header comment to match. A test should decode from two threads at once and get correct images, and should tear a level down mid-load without a crash.